The CLI test helper always runs the quillon executable with the test runner's own standard input. So there is no way to test `trace -` or anything else that reads a raster from stdin. Tests need a way to supply a chosen file as the child's standard input, while existing callers keep inheriting stdin.

RunCli today takes the arguments and an optional configDir. It builds posix_spawn file actions that send fd 1 and fd 2 to scratch files and leaves fd 0 alone, so the child inherits whatever stdin the test binary has. The trace command accepts "-" for standard input, and --input-format names its format. Exercising that path, including format detection from the signature, needs the child to read a known file. I'll add a third stdinFile parameter, defaulting to empty in the header so current calls compile unchanged. When it is non-empty, one more addopen maps fd 0 to that file read-only.

A file path fits better than passing raw bytes. Piping would mean a writer thread or a pipe-buffer worry, while a file reuses the same addopen mechanism as stdout and stderr. Tests can write their input with WriteFile into a TempDir. The header comment needs updating to say stdin is inherited when no file is given. A test should pin down that tracing "-" with a file supplied produces output, and that omitting it behaves as before.